When an application or package is moved to a new position in its table, the configuration tree does not follow. Its nodes stay in the old order until the view is rebuilt, so the tree disagrees with the document. The tree should move the matching node to its new place right away, with its children. The move should leave the user's view alone: expanded nodes stay expanded, nodes hidden by the filter stay hidden, and the current node and selection stay the same. Moving a node must not count as a selection change.

CPallworthDoc::MoveRecord emits recordsReordered(), but the signal has no arguments and CPallworthTreeView does not connect to it. The tree has no way to know which node moved or where it went. I will give the signal the table kind plus the 1-based from and to positions, and document that meaning on the signal. MoveRecord already holds these values and emits only when a real move happened with from != to. The tree view then connects to it like it does to the added, removed and renamed signals.

In onRecordsReordered I take the child from the applications or packages group node and insert it again at the new index. That moves its subtree with it, which is cheaper than rebuilding the group. I rely on the group's children keeping the same 1-based order as the table; the existing index lookups already assume this. I still drop the call if the group is null or either position falls outside 1..childCount. Taking an item out of a QTreeWidget and putting it back can lose its expanded and hidden flags, the current item and the selection. So I save those first and restore them afterwards. The hidden flag matters because the new TreeFilter hides non-matching nodes and does not re-run on a reorder. I restore the current item with NoUpdate and block the tree's signals while I do this, so listeners do not see a selection change for what is only a move.

A test should move an expanded, hidden, selected node both up and down. It should check the new order, that the children came along, that the saved state survives, and that itemSelectionChanged and currentItemChanged do not fire. It should also check that out-of-range positions change nothing.